The world command writes a GDAL VRT that mosaics the tiles, but no QGIS style goes with it. When the VRT is opened in QGIS, it draws bands 1 to 3 as red, green and blue, which means nothing for this data. World should also write WORLD.qml beside the VRT, the same terrain style that export gives a GeoTIFF of all layers. It must keep a style the user edited unless forced, and users need a way to skip the style entirely.

At present WorldCommand::run builds the VRT, writes it through PendingOutput and commits it. Where the style should be written there is only a placeholder comment. The style code export uses is probably in StyleCommand: writeExportStyle takes an output path, a list of layers and a force flag, and returns a message when it keeps an existing file. checkStylePath validates where the style will go. I reuse both rather than building the QML myself, so world and export produce the same style for all layers. The layer list is 1 through CellGrid::Layers, because the VRT holds every layer as a band.

The path check has to run before anything is written. An output named WORLD.qml would otherwise be its own style, and that case must fail with status 1 leaving no file behind. So checkStylePath runs right after the options are read and before scanWorld. The style itself is written only after the VRT is committed. A kept, user-edited style is therefore reported on stderr while the VRT is still written and the status is still success. I add --no-style and --force as flags, and update the synopsis, summary and description to match.

A test should pin down several things:
- the first write yields the layersStyle of all layers with empty stderr;
- a rerun over an untouched style is silent;
- an edited style is kept with the exact "Kept … give --force" message, and --force replaces it;
- --no-style writes no .qml;
- a .qml output is refused.